The test comments around the rendered frames and the symbol's shift no longer match how the fixture places symbols. They say each symbol sits elsewhere than the one before. In fact the linear symbols stand left, right or in the middle of the frame. Codabar, Code 93 and MSI must cover the middle because their margins are sought from there. The comments should say this so the next reader does not move those symbols off centre.

The comment on `frames()` still describes each symbol as placed elsewhere than the one before. That no longer fits how the `shift` values are chosen: the linear symbols sit left, right or in the middle. Some placements are also forced. Codabar, Code 93 and MSI look for their margins starting from the middle of the line, so their symbols have to cover it. Nothing near `shift` in `Drawn` says so, and someone could easily give one of them a large offset and break the test for reasons that aren't about carry-over between verifications.

So I'll reword the `frames()` comment to name the left/right/middle layout while keeping the reason: what a verification keeps of where its symbol stood should show in the next one. I'll also add a note on `shift` about the three middle-seeking symbologies. This is comment-only, so behaviour stays the same. The actual shift values in `symbols()` probably still need a check that they match the new wording.